The converter can currently write word lists only for the default format, Google's TSV, Rime and fcitx5. Users of Microsoft Pinyin, ibus-libpinyin, Gboard and macOS text replacement have no output they can import directly, so they must reshape files by hand. Each of these four should be selectable as an output profile, with the usual extension, a description and import instructions. Microsoft Pinyin users also need a way to choose where a phrase lands among the candidates. The default should not push the engine's own first choice out of first place.

Right now the profile table returned by `Profiles()` lists Default, GoogleTsv, Rime and Fcitx5. `MakeWriter(profile, cache)` switches over those four and builds the matching writer. The `Profile` enum and the table are the only places a format becomes visible to the command line and to the help text, which is generated from the profiles. So the new formats need enum values and table rows: name, display name, extension, a description of the file, and where to import it. They also need cases in the switch, or `MakeWriter` falls through to `nullptr`.

Microsoft, Libpinyin, Gboard and Macos each get their own writer class. Each has its own extension: .dat for Microsoft, .txt for libpinyin, .zip for Gboard, .plist for macOS. Microsoft's user phrases carry a candidate position, and nothing today carries a per-writer setting into the writer. I could give `MicrosoftWriter` a fixed position. But users will want to choose it, so I'm adding a small `WriterOptions` struct with `position`, defaulting to 2 so the engine's first choice stays first. `MakeWriter` now takes it as a third parameter, defaulted to `{}` so existing callers still compile. `ConversionSettings` holds one and `ConversionPass` passes `settings.writer` through. A struct rather than a bare int leaves room for later options without touching the signature again.

On the command line, `--position` accepts exactly one digit from 1 to 9 and is rejected for any profile other than microsoft. The parsed value is 0 when the flag is absent, so the writer's own default of 2 wins unless the user gave a value. Some of these engines also limit how many letters a code may hold. The summary reports words whose pinyin is too long, next to the existing too-many-characters message. The `SpelledWriter::Entry` hook now receives the whole `WordEntry` and exposes `Spelled()`, because the new writers need more than the word and its weight. Fcitx5 and Rime have to be adapted to that signature, and that still needs checking.

Tests should confirm the following. Each new profile name is found by `FindProfile` and yields a non-null writer. `--position` rejects "0", "10" and non-digits, and is refused with `-p libpinyin`. An omitted `--position` gives Microsoft position 2, while an explicit value reaches the writer.